The test suite already runs against other qk builds by naming another binary and a runner: Wine for the Windows build today, and it should also handle the static 32-bit Linux qk run under qemu-i386. Under the emulator, tests that preload the POSIX fault shim would instrument the emulator rather than qk, so they must skip with a clear reason. Tests also need a way to run qk under a memory limit, so the new not-enough-memory test can check that qk fails cleanly and touches nothing.

Today run_qk's child applies only two kinds of limit, "fsize" through RLIMIT_FSIZE and "cpu" through RLIMIT_CPU. The fault tests skip only for the Windows build, each carrying its own skip string. Nothing can tell that QK_TEST_RUNNER is an emulator. I will decide that by taking the runner's basename, after the last '/', and checking whether it starts with "qemu-". When it does, the process being run, signalled or preloaded into is qemu, not qk. Any LD_PRELOAD shim would hook the emulator's own libc calls, so those results would mean nothing.

no_fault_shim() returns the reason to skip, or nullptr when the shim can be used. Returning the reason keeps each skip message in one place instead of copying the Windows string into every test. The interrupt test also gets this check, because it depends on the shim to raise its signal at the write calls.

For "memory", a native qk gets RLIMIT_AS. Under qemu that would limit the emulator, which reserves its own mappings, so I set QEMU_RESERVED_VA in the child instead. That caps the guest's whole address space, including the 128 MiB below where an i386 program starts, and the header comment should say so. no_memory_limit() skips in two cases. On Wine, the runner reserves more address space than any useful limit. Under AddressSanitizer, the native run reserves terabytes. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), since GCC and Clang each report ASan in one of these ways. The emulator case returns nullptr before those checks, because the guest qk is not sanitized. The Memory test should then see the error message and code with the file unchanged, or a completed edit from a design that streams.